When two reference hosts share one session, a tool launched by the second host is still told -i0. A tool that counts slots over the whole area then reaches the first host's slot, not its own. The launch should pass the position of the launching host's own slot among the area's usable slots, so every tool reaches its own host.

Separately, a transfer that loses its host both warns that the main application cannot be reached and returns 255. The run that drives it warns again, so the user sees the same warning twice. The user should see it once.

Today the launch path builds the tool's command line with -i0 whatever slot the host holds. The single-host check expects "launched -h%08X -l0 -k0 -i0", and that expectation stays as it is. To pin the bug down, I start a first host with --slots 2 and then a second host with --launch in the same session. The second tool must report -h with the second host's window and -i2. The index has to count the usable slots the earlier host holds, not just the number of hosts before it, which is why the first host takes two slots. The companion dialog test relies on the same thing from the tool's side: an import started from the second host's dialog must land in the second host's inbox and never in the first host's.

In the vanished-host cases, a "26" transfer currently logs "open 0 0 0", then message 207, then "transfer 255 0" and "closed 0". The import run that drives the transfer probably shows its own warning for the 255, so the user gets it twice. I want the transfer to report only its status and leave the message to the caller. The open case "5@1" keeps its message 207, since nothing above an open reports for it. I still need to check that every caller of the transfer actually warns on 255. If one does not, dropping the message here would leave that path silent.

The "26" case in AHostThatVanishesGives255 will then expect just open, transfer 255 and closed, with commands {5, 26}. I'll add a short comment saying why the message is gone. The long Commands list in ATransferLandsInTheInbox gets reflowed by the formatter, but its values stay the same.